Every test that needs the fixes from a whole NMEA receiver log repeats the same hand-written loop that splits the text at newlines and feeds each line to the decoder. The log decoder should take a whole text and return its fixes in order, so the tests stop carrying copies of that loop.

Today the receiver-log test walks the bytes by hand. It finds each '\n', takes the slice up to and including it, or the rest of the text when no newline is left, and calls FeedLine with a fresh GpsFixRecord. It keeps the fix whenever FeedLine returns true. The pipeline test's Expected helper has the same loop, so the way logs are cut into lines is copied in two places and could drift. I am putting that loop on NmeaLogDecoder as a member next to FeedLine, not in a shared test helper. Both places already hold a decoder, and the decoding tool or benchmark could probably use it too.

The behaviour must not change. A final line without a newline is still fed. Each line keeps its '\n'. Only lines that complete a fix are returned, in order. In the test, fixes becomes a const vector taken from the call. The existing oracle comparison, which expects one fix per RMC sentence, already checks that the new member matches the old loop.